The same UTF-8 encoding routine lives in two places. One copy is private to the Windows-1252 conversion code and takes a char32_t. The other sits in the UTF-16 decoding code and takes a uint32_t. The two bodies are identical, so any fix to how a code point becomes UTF-8 bytes has to be made twice, and they can drift apart. I want one shared way to append a Unicode character as UTF-8 that both conversions use, so the two can only produce the same bytes for the same character.

Today the text-encoding file keeps AppendUtf8 inside its anonymous namespace, next to DecodeByte and EncodeCodePoint, so no other file can reach it. The UTF-16 code defines its own AppendUtf8 on a uint32_t, branch for branch the same. Both take the 1-, 2-, 3- and 4-byte paths at the thresholds 0x80, 0x800 and 0x10000, and both use the same lead-byte masks. I keep that body exactly as it is. The only change is where it lives and that it has external linkage.

I move the function out of the anonymous namespace to just after it closes, still inside the airfoldex namespace, and declare it in the header beside Cp1252ToUtf8 with a one-line comment. I keep char32_t as the parameter type because it says the value is a code point. The UTF-16 file loses its copy, and its calls now resolve to the shared declaration. uint32_t arguments convert implicitly to char32_t, and the results don't change, because the bodies are identical. I still need to check that the UTF-16 file includes this header, and that nothing else in the project defines a free AppendUtf8 with the same signature that would now clash at link time. I could keep both copies and simply note that they must stay in step, but that does nothing to stop the drift.

The behaviour stays exactly as it is: no new range checks and no surrogate handling, since neither copy had any. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that UTF-16 input containing a surrogate pair still decodes to the same four bytes as before.